In the About box, the "Tarrenby Automation contact information :" label sits too high. It should stand just above the frame that holds the phone lines, as the dialog layout intends. A test is also wanted to pin its position in pixels.

In VxProtAboutDlg the contact label is placed with Du(57, 162, 190, 9). The frame for the phone lines starts at Du(50, 172, 155, 40). A 9-unit label at y 162 ends at 171, one unit short of the frame's top at 172. The layout calls for y 167. The fix is only that coordinate in the dialog constructor. I will not touch the frame or shift the other controls, because only this label is off.

For the test in AboutTest, I set an AppName, show the dialog modally through WithModal, and find the QLabel whose text ends with "contact information :". I then compare its geometry with the pixel rectangle that Du should produce for the 8-point font. That scale is 3/2 across and 13/8 down, giving QRect(57*3/2, 167*13/8, 190*3/2, 9*13/8). I write the factors out in the test so a wrong scale in Du would also show up. The test should use ASSERT on the label lookup so it fails cleanly if the text changes.